Label fill rules read print options from two places: the raw INI-backed flag block (ImprimeData, ImprimePeso, NovosModelos…) and a separate fill-options interface whose getters query the main window's checkboxes (chkCodBarDecCont, chkNaoImprimirPodeAbrir, chkNumerarImpressao). A print job should instead see one consistent snapshot of the settings, with readable names, taken as the main window shows them when the job starts, whether saved or not. Shared fill rules should read from that single source.

Right now the shared rules mix `call.settings()`, which is the old process-flag struct with INI key names, and `call.options()`, which calls through to checkbox getters. That is why this file includes both ProcessFlags.h and FillOptions.h. Because of this split, a rule can see a mix of saved values and live control state. The names also carry the Portuguese key spelling rather than meaning. A settings object already models printers, updates, security and labels. So I route these rules through `call.labels()`, the label section of that snapshot, and include settings/Settings.h in place of the two old headers. ImprimeData becomes `printDate` and ImprimePeso becomes `printWeight`. chkCodBarDecCont becomes `invoiceBarcodeOnDeclaration`, chkNaoImprimirPodeAbrir becomes `omitMayBeOpened`, and chkNumerarImpressao becomes `numberRecords`.

I could keep `options()` and rename only its getters. That would still leave two sources and the window dependency inside fill code, so I won't. The logic itself must not change. `fechamento` still hides the object first and shows it only when the omit flag is off and `mayBeOpened` holds. The invoice number still also needs a non-empty `not_num`. The content-declaration handlers need the same treatment, and FillCall has to expose `labels()`. Tests should pin down that a job reads unsaved control state, and that the print-tab keys are still written at their old defaults.